When an installation, or the first start after one, fails, the report gives only the error kind and a detail. It does not say which part of the process failed, such as unpacking, swapping or putting the old version back. Failures should name their step so they can be diagnosed.

Today InstallResult carries an InstallError and a detail string. The same error kind can come from several places. SwapFailed is returned when the folder id of the root cannot be read, and StagingFailed covers both mkdtemp and the folder-id lookup. Worse, abandon returns the undo failure in place of the original reason, so a reader cannot tell that the rollback itself went wrong. I'll add a step field with a None default to the result and a describe for the step. I'll also add a describe for the whole result that builds "step: error: detail" and leaves out the empty parts. A separate error kind per site would multiply the error enum, whereas a step is orthogonal to the kind.

The field goes last and defaults to None, so existing brace-initialisers with two members keep compiling. In the install code, a small helper can stamp the step only on failures, so an ok result stays untouched. For recoverInterruptedUpdate, the step probably needs setting inside the recovery code; that still needs a look. Callers that print a failure, including the test's QVERIFY2 message, can move to the new describe. Tests should be table-driven over ways to fail, covering a missing folder, a long staging name, a hostile entry, a wrong version, a taken backup path and never confirming. Each should assert the step the result names, including PuttingBack when the undo fails.